Running a batch allocates a fresh path string for every plan step. This happens when filling journal actions, and again when checking whether a step should be skipped because its file already failed. That is wasted work on large batches. Per-step path building should reuse memory and be skipped when there is nothing to check.

FillAction builds `action.path` with JoinPath(step.directory, step.name). That returns a new std::string, which is then assigned over whatever the action already held. If the caller reuses one JournalAction across steps, the buffer it already has is thrown away each time. BatchBook::Skips does something similar: for every content-changing step it builds the joined path just to look it up in failedFiles_, even when that set is empty. The set is probably empty in the usual case, where nothing has failed yet.

I'm splitting JoinPath so the real work lives in JoinPathInto. It clears the target string, reserves room, appends the directory, adds a "/" if the string is empty or does not already end in one, and appends the name. JoinPath just calls it on a local string, so its callers keep the same behaviour. FillAction then writes straight into `action.path`, keeping its capacity. For Skips, a cheap `failedFiles_.empty()` check up front avoids building the path at all.

Tests should pin down three things. First, JoinPathInto gives the same result as JoinPath, including for the root directory and an empty directory. Second, a reused target holding a longer old path ends up with no leftover characters. Third, Skips still returns true for a failed file once the set is non-empty.